When a correction replaces more than GOLF.UNDO can hold, the tool still just reports "CORRECTED". It gives no sign that the correction and every unit before it can no longer be taken back. Users should be told this right away, so they do not count on an undo that cannot happen.

Today correct_tool asks for confirmation, calls commit_correction and prints "CORRECTED: <what>". commit_correction returns nothing. Inside it, the undo entry it builds already knows whether it was too large for the log (entry.too_large). That fact is dropped, so the caller cannot warn anyone. It matters most when correcting an old unit, where the redone work can be big. Correcting the oldest of the 500 units the log keeps on a full club is such a case.

I'll have commit_correction return entry.too_large as a bool and update its header comment to say what true means. correct_tool then prints an UNDO line after the CORRECTED line. I could have had correct_tool inspect GOLF.UNDO afterwards, but returning the flag from the function that built the entry is simpler and exact. Other callers of commit_correction, if any, still need a look. A test should check that the warning appears only when the entry overflowed, and a benchmark of correcting the oldest of 500 units covers the heavy path.